Each redraw of the whole sheet across threads hands all of the layer bitmaps' memory back to the system, so the next redraw has to fault it all in again. That costs hundreds of page faults per redraw, more than the screen bitmap itself has. Merging the layers also reads pages a layer never drew on, and those reads fault them in too. Rapid successive redraws should reuse the memory a layer already drew on, and only pages outside those rows should go back. All layer memory should still be released once redrawing pauses, and the picture must stay identical to a single-threaded draw.

Right now the sparse bitmap offers only `Wyczysc`, which zeroes everything and returns the memory of drawn pixels, plus `PamiecUzywana`, which counts resident pages through a per-page vector. A layer therefore has two choices after a redraw: keep every page, so memory only grows, or give every page back, so the next redraw faults all of them in again. The per-redraw fault count comes from that second choice. The merge step makes it worse, because it reads and zeroes every pixel of every row a layer drew on, even where a layer never drew.

I want two new operations on the bitmap. The first clears everything outside rows [od, do_) but keeps the pages that hold those rows. I clamp both bounds to the image height. An empty range is a full `Wyczysc`, and a bitmap with no memory has nothing to do. Pages that lie wholly before or after the rows go back with `madvise(MADV_DONTNEED)`, which probably relies on the mapping being anonymous, so they read zero afterwards. The bytes outside the rows on the two boundary pages get `memset` instead, because those pages also hold kept rows. I clamp the upper rounded boundary to `rozmiar_` so the release never runs past the mapping. A full memset is not an option here, since it would fault in every page again.

The second operation reports which pages of a row range currently have memory, using `mincore`. If that call fails, I treat every page as having memory. That only costs extra reads and never drops pixels. A non-sparse bitmap reports the whole image as a single page with memory, so callers don't need a separate path for it.

Outside this file, the merge routine has to walk each row page by page and skip the pages a layer has no memory on. A layer should keep only the rows it drew on in this redraw. The full release also has to move to a timer, so it fires only when no redraw follows within a pause. The test should pin several things. Minor faults per redraw, after warm-up, should stay under a quarter of the screen's pages. Layer memory should be nonzero but within two screen bitmaps. A redraw during the pause should restart it. After the pause, memory should be zero. The eight-thread image should equal the single-thread one.